Connecting breaks when a value in the connection contains characters that the connection string treats as syntax. A MariaDB password with a semicolon, a double or single quote, or braces should reach the server exactly as typed. A refused login should still say "Access denied", and the message should not repeat the password. An Excel workbook whose folder or file name contains a semicolon or apostrophes should open like any other. Users choose their passwords and folder names, so the program has to cope with these characters instead of failing or showing the password back.

The connection strings come from helpers like mySqlOdbc (host, database, user, password, port and one more argument) and excelWorkbook(path). Today they probably join each value into key=value; pairs as given. A semicolon in the password or path would then end the value early, and a brace or quote could change how the driver reads the rest. The password "a;b\"c{d}e'" would arrive cut short, and a path like "a;b 'c'/kniha;1.xlsx" would name a file that does not exist. I still need to read both helpers, and whatever builds the failure text from the connection string, to confirm this.

The right fix is in the builders: quote each value the way ODBC expects, inside braces with any closing brace doubled. Asking callers to avoid these characters, or stripping them, would not work, because the password is the user's own and must arrive whole. The same quoting should apply to the workbook path. Separately, any error text that repeats the connection string or part of it must leave the password out, even when the password contains characters that break naive masking, such as "x;tajné\"heslo{".

For MariaDB I want a test against a real server, skipped when port() is empty. An admin connection as the vorlan test user drops and recreates a user 'vorlan_quotes'@'127.0.0.1' whose password contains a semicolon, double quote, braces and a single quote. In SQL the apostrophe is doubled, so the literal ends in e'''. The test then logs in with an empty database name, because the new user may have no grants. It runs SELECT CURRENT_USER() through a query Dataset and expects "vorlan_quotes@127.0.0.1", which proves the server received the whole password. After that it sets a wrong password of the same shape and catches the failure with failureOf. The message must contain "Access denied" and must not contain "heslo". That pins both behaviours: the server, not a broken string, does the refusing, and nothing leaks into the message.

For the workbook the test needs no server. A QTemporaryDir gets a subfolder "a;b 'c'", made with QDir::mkpath. A test::GeneratedWorkbook with one sheet "List1", holding a text cell and a number, is saved as "kniha;1.xlsx" inside it. The test then opens a Connection built with excelWorkbook(path) and expects tableNames() to return exactly one entry. This covers a semicolon in both the folder and the file name, plus apostrophes and a space.

Edge cases: a password containing a closing brace must have it escaped inside the braced value; the empty database argument must still produce a valid string; a non-ASCII character in the wrong password ("tajné") must neither break the masking nor show up. The tests need QDir, QTemporaryDir and the GeneratedWorkbook support header added to this file's includes.